Glossary replacement slows down as the glossary grows. At each non-ASCII character it tries, one after another, every pair whose key starts with the same first byte. In GBK text many keys share a lead byte, so a large user glossary makes conversion noticeably slow. I want replacement cost to stay roughly flat however many pairs there are. The rule for which pair wins must not change: the first match in list order. I also need to apply the glossary to text that arrives in pieces, with the same result as applying it to the whole text at once.

Today CGlossary keeps, for each direction, 256 vectors of entry indices keyed by the first byte of the key. Find takes the bucket for the byte at the position and walks it from the back. Entries are stored in add order and list order is the reverse, so the first entry whose key is a prefix of the rest of the text is the one that wins. Apply copies ASCII bytes one at a time. At any other byte it calls Find, and if nothing matches it copies one character, up to NextCharacter. The cost is a linear scan of a bucket at every non-ASCII character, with a starts_with on each entry. GBK has comparatively few lead bytes, so buckets get long and the filter does little.

I'll replace the buckets with one GlossaryIndex per direction, ranking each key by its position in entries_. Because the highest rank that matches is the last added, it is still the first match in list order, and the winner stays the same. The index answers "highest-ranked key starting here" with a few table lookups: small tables for keys of one, two and three bytes, and a hash on the first four bytes with tails for longer ones. I could just split the buckets by two lead bytes instead. That still degrades when many keys share a prefix, which is common for word lists. Add feeds each key to the index for the directions it applies to, and Clear clears both indexes. The tables are built lazily by Prepare, which Find and the new apply path call first. Its comment says any thread may call it, which matters because the glossary is shared.

For text arriving in pieces I'm adding ApplyPrefix(text, last, direction, output). It replaces keys in the part of the text it can decide, and returns how much it consumed. A match starting near the end might continue into the next piece, and so might a two-byte character split at the end. So unless last is set, matching may only start before size minus max(longest key, 2) plus one, or nowhere when the text is shorter than that. The caller gives the rest again with the following text. Apply becomes ApplyPrefix with last set. Unmatched stretches are appended as runs rather than character by character. Scan steps over a byte below 0x80 alone and over any other byte together with the next one, and only looks for keys at the latter. Old Apply advanced by NextCharacter instead. I believe that also means two bytes for a non-ASCII lead with one byte at the very end, but I should check. The edge cases are a trailing lone lead byte, keys that are themselves a lone lead byte or contain ASCII, and keys repeated across pairs.

The test should compare Apply against a plain list walk over randomized glossaries and texts. The alphabet should mix Chinese characters, an ASCII letter, a lone 0xd6 and the two-byte code 0x81 0x40. Key lengths should vary so some exceed four bytes, and both directions should be checked. A second test should pin the stopping rule. With a six-byte key and "ab" followed by four bytes of its start, ApplyPrefix without last returns 2 and emits "ab". With last it consumes everything and copies the text unchanged.